Today there is no way to see what a generation run would write without actually running it. Users want a dry run that lists, in run order, the pages, copied files and pictures a run would produce, writes nothing, and still reports why a run would fail before or after its pages. This lets them check a template safely.

Right now run() does everything in one pass. It resets the state, builds a WorkerServices, and then checks inline for the output folder, a readable template package, and the checkout setup, calling fail() at the first problem. A listing mode cannot reuse any of that without also starting a real generation.

I'll move those checks into refusal(), which returns the final line, or an empty string when the run can start. run() fails on a non-empty result, and the new listPlan() returns the same text. listPlan() runs on the calling thread and fills a vector with "page NAME", "copy NAME" and "picture NAME" lines in the order the run would produce them. Pages that would be passed over still get their lines. listPlan() returns the final line a run would end on if it fails before or after its pages. readPlan() reads the whole template description and plans each page line through a PageSet, so both the real run and the listing walk the pages the same way. The header also needs <vector>, <cstdio>, FileHandle.h and TemplateSettings.h, plus forward declarations for PageSet, TemplateDescription and TemplatePackage.

One thing to watch: refusal() still sets state_.outcome.templateUnreadable, so listPlan() touches the state. Tests should check that the listing's order matches a real run, that skipped pages still appear, that refusal text matches what fail() would show, and that no files are written.